When the session ends (logoff, shutdown, or an installer's restart manager), the program should leave the touch frame the way Exit does. Every reader stops, any held button is released, a USB frame is left without shortcut keys, and an SDK frame's hotkeys are closed. A reader stuck in a long exchange must not keep the session from ending, so the wait for readers has to be bounded.

Today StopAllReaders is the only way to stop readers. It signals every COM and USB reader to stop (stop flags set, generations bumped, pause cleared, waker woken) and then joins each thread without any limit. That is fine for Exit, but the end of a session gets limited time from the system. A reader caught in a long exchange, or waiting on a hung board application, would block the join, and the frame would never get its shortcut-off pair or the hotkey close. So I want a bounded variant, StopAllReadersWithin. It sends the same stop signal, factored into SignalAllReadersToStop so the two paths can't drift apart. Then it polls Finished() on the current and retired threads through the clock port, sleeping 10 ms between checks, until limitMs is up. If every reader finishes in time, I call StopAllReaders so the joins return at once and the pointers are reset. If not, I return false and leave the threads to end on their own, because joining them could block without limit.

The caller then has to avoid freeing the SDK or ending the window while a reader might still be using them. It should also release the held button only when the readers are known to be gone. The tests should cover two things. When the reader has already ended, the session end runs the full Exit steps for each kind of link. When a reader never ends, it is not waited on beyond the bound, and the frame is still left in the same state Exit leaves it. I also use the clock port instead of a real sleep so the tests stay fast and deterministic.